When an automatic run ends without termination and the window is handed back (Start becomes available again), a close that arrives at that moment should not ask whether to abort an update, because the run is already finished. It should close the program like any idle window does and keep the run's exit code.

In `LeaveRun`, on the path that leaves the window open, `ResetAfterRun()` runs first. Only after that are `RunState.QuitAtStartup` cleared and `ActivityState` set to `Idle`. `ResetAfterRun` probably re-enables the controls, including `ButtonStart`, and may let window messages through. A close that lands in that gap still sees a non-idle activity state, so the close handling likely treats it as a close during a running update and asks the abort question. I want to set `QuitAtStartup` to false and `ActivityState` to `Idle` before calling `ResetAfterRun`. Then anything that happens while the window is being given back sees an idle program. I could instead special-case this moment in the close handler, but ordering the state first is simpler and keeps a single meaning for `Idle`.

The test starts an automatic run with `/a /l` and no `/t`. It waits until `RunState.RunActive` has been seen and `FormMain->ButtonStart` is enabled again, then calls `Close()`. It should pin down that the exit code is `RunCompleted`, that no dialogs appear, that the program terminates, and that the copy of `a.txt` still finished.